Sorting one very large input file needs far more memory than it should. The whole text stays resident while the sort keys are made, and every sort key is still held while the sorted output is written. On machines with little memory this means heavy paging or failure. A large mapped input should sort with its peak memory near the size of the text plus a small per-paragraph cost.

Today an ArrangedParagraphs holds a shared ParagraphSequence. That sequence merges the sorted parts lazily each time forEachPiece visits it, in two halves on two threads when the text is past twoHalvesThreshold, so every part's keys stay alive until the output is done. I want a call that turns the order into a compact list of paragraph starts, each a uint32_t when the text is at most the uint32_t maximum and size_t otherwise, allocated from the caller's memory_resource. Once sequence_ is replaced, the keys can go, unless a copy of the result still shares them. The list is filled front-forwards and back-backwards in two threads, reusing the existing two-halves path. Since unique ordering can drop duplicates from either half, the gap in the middle has to be closed. After that, forEachPiece must stop trying the merge-on-visit path, so I track this with a flag. The call does nothing when keepsOriginal() holds or when it has already run.

Separately, the Part threads that make the keys should report the stretches they have read, about every readThroughStep bytes plus a final tail. A caller holding a mapped file can then release those pages. The text has to remain readable, because the output reads it again. That means the CLI offsets must account for a skipped byte order mark. Tests should check that output is byte-identical with and without keepOnlyTheOrder, including unique ordering with duplicates on both halves. They should also check that the readThrough stretches cover each part's range without overlap.